The source isn't formatted consistently. In this file the include order is off, since "text/quote.h" sits before "errors/errors.h", and one throw statement runs past the line width. The files should match the project's formatter settings so formatting noise stops showing up in real reviews.

In this file the includes aren't in sorted order: "text/quote.h" comes before "errors/errors.h", unlike the other group members. The `throw errors::Error(fmt::format(...))` inside `noArgs()` is also written on a single line that is too long. Nothing is functionally wrong. The file just doesn't match what the formatter produces. Other files show the same drift in both directions: some short functions are wrapped even though they would fit on one line, and some long calls are not broken. So this looks like a tree-wide formatting pass, probably at a wider column limit, not a one-off fix.

I'll sort the two includes and break the long throw after `errors::Error(`, leaving the message text and the `text::quote` arguments untouched. The error string "unknown command {} for {}" stays the same, so the existing tests that check error output should still pass as they are. Nothing new needs a test. The useful check is that running the formatter again changes nothing.